When the game refuses a hotkey it does not know, the page only receives an English sentence such as `:move: "Shift+" is not a key the game knows`. It cannot word that in the player's language. The refusal should name the binding and the key text, and it should come before anything is written.

In save_bindings I merge the player's changes into `bindings` and then call write_keydefaults. Any write error goes through key_file_failure, which builds a bare Failure(text) with no kind. The "is not a key the game knows" sentence probably reaches the page the same way, as plain text. So hkWhy has only an English sentence to show, and the frame cannot translate it the way it does keys_busy or exit. I want an unknown key to cross as a structured failure. Its kind is "unknown_key", `key` is the binding and `value` is the text. The same sentence stays as the fallback text, so the existing value expectation still holds.

I'll do the check in one place, right after the merge and before write_keydefaults. I'll walk the whole merged map, not just `changes`, and test each text with `known.knows`. I return the first failure, so no partial write happens. I'll build the sentence from the shared kUnknownKeyEnd ending.

The page needs an unknown_key wording in hkWhy, and the frame's failure list needs the new kind. The tests should pin down:
- the exact failure JSON for `:move` = "Shift+";
- that the worded result never contains "is not a key";
- that the worded text fits the page at 900×600.